Reading a catalogue's store file trips over odd paths. If the path is a named pipe, opening it waits for a writer that never comes and the program hangs. If it is a device such as /dev/zero, it opens and can be read without end. Only a folder is turned away today. I want any path that is not a regular file refused at once with the usual path/file access error, for whole-file reads and for copying a byte range out to another file.

Right now `openRead` rejects a folder with `QFileInfo::isDir` and then calls `QFile::open(ReadOnly)` by name. On a FIFO that open blocks. A character device opens fine, and its size and reads are meaningless. The range-to-file overload of `PWAD::ReadBytes` also does its own copying: it opens the source, calls `checkRange`, seeks, opens the destination with truncate, pumps the bytes and flushes. The fix belongs at the open, not in a second `QFileInfo` test for pipes and devices. A stat before the open leaves a gap in which the path can change. A helper that opens without blocking and checks the handle is a regular file closes that gap. So `openRead` should wrap the descriptor from `fileops::openForReading` in the `QFile`, with `AutoCloseHandle` so the `QFile` owns it. Every whole-file reader then gets the refusal for free.

For the range copy I'd rather not keep a second copy loop here, since `fileops` has a range copier. I'll keep the `openRead` plus `checkRange` pass in its own scope, so bad paths and out-of-range requests still fail with this class's messages and the handle closes before `fileops::copyRange` opens the path again. I still need to confirm that `copyRange` also refuses non-regular files and handles writing the destination. Tests should show that a FIFO, `/dev/zero` and a folder each fail at once with the "is not a regular file" access error and do not hang, and that normal embedded-object extraction still produces identical bytes.